The setup dialog's Close button does nothing when a keyboard or screen-reader user tabs to it and presses Space. Escape already closes the dialog, dropping any mail settings that were typed but not saved. Close should work the same way. Tab should reach it, and Space on it should close the dialog without writing the unsaved mail fields to the file. The dialog should open normally again afterwards. Without this, users who leave by a named button have no working way out.

Today ConnectHandlers in TQMSetup wires the dialog's action buttons (Browse, Save, Up and so on) to SetupDialogLogic handlers. I can't find anything that gives CloseSetup an OnClick. Escape goes through the dialog's normal reject path, so typed and unsaved mail is dropped and the table stays in Browse. The button should do exactly that. The simplest match is an OnClick that calls reject(). I don't want a new logic handler that saves or cancels by itself, because a second path could drift from Escape's behaviour. Reject already gives the discard-and-hide semantics the Escape test relies on.

The test types into DBEdit39 (the EMAILH field) without saving. It then checks that the caption is "Close" and presses Tab from the focus widget until focus lands on CloseSetup, giving up after 60 presses. It presses the key on the button and runs this for both Space and Escape, since Escape pressed while the button has focus must also close the dialog. Each time it checks three things: the dialog is hidden, EMAILH in eparams.dbf is unchanged, and the email table is back in Browse. Looping twice through WhileShown also proves the dialog shows again after a close. At the end no messages may have appeared, so no "save changes?" prompt or error is allowed to slip in. If Tab never reaches Close, the test says so plainly instead of timing out.